Importing cards from a vCard or CSV file into an address book that already holds cards needs a clear question: should the imported cards be added after the existing ones, or replace all of them? Today the platform's questions offer only Yes/No, OK/Cancel and Yes/No/Cancel, so this can only be phrased as a confusing yes-or-no. The dialog should show buttons labelled 追加, 置き換え and キャンセル and report which one was pressed. The import and export commands also need to know which filter entry the user last chose in the open and save dialogs, so they can tell vCard from CSV.

Today QtPlatform::ask builds a QMessageBox with a warning icon from StandardButtons(buttons). It labels the buttons with LabelButtons and turns the result into an Answer through AnswerOf, which knows only Yes, No, Ok and Cancel. runFileDialog already works out chosenFilter from the filter combo's current index, clamped at 0, and keeps it per dialog. The Platform interface, though, has no way for a caller to read it back. The new import and export commands need both things: a three-way add/replace/cancel question, and the filter entry the user picked.

For the question, I could add custom QPushButtons with roles. But the existing path is built around standard buttons, so I'll reuse Yes, No and Cancel. The new Buttons value falls through to the same Yes|No|Cancel set as YesNoCancel. After the usual labelling, I relabel Yes with the add text and No with the replace text, then map the answer: Yes becomes Add, No becomes Replace, and anything else becomes Cancel. That keeps Escape and closing the window behaving as Cancel, and it leaves the other button sets untouched because they still return AnswerOf directly. The new Answer values Add and Replace only ever come from this set. For the filter, I expose a const accessor on Platform that reads the stored index for the given Dialog.

Adding a pure virtual to Platform means every implementation needs it. QuietPlatform can simply return 0. The fake platform the form tests use probably needs it as well, and it needs to accept the new answers queued in its answers list. Any switch over Buttons or Answer elsewhere may need a look so the new enumerators are handled.

In this test file I pin down several things. After saving with filter entry 1, chosenFilter(Save) reports 1. After opening with entry 0, chosenFilter(Open) reports 0. For the question, the box shows Yes|No|Cancel as its standard buttons. Its visible labels, listed in the same order as the other cases (probably sorted), are キャンセル, 置き換え and 追加. Pressing Yes gives Add, pressing No gives Replace, and both Cancel and dismissing without a button give Cancel. As with the other cases, the exclamation icon and the caption should carry over.